VideoStream runs its own decode-ahead thread by hand. It keeps a raw thread, a condition variable and a stop flag, and it reserves and releases a worker slot itself. This start, stop and wake lifecycle is fragile, and it would have to be copied into any other stream that wants to decode ahead. I want the lifecycle kept in one shared place. Behaviour must not change: decode ahead only after a slow frame, stay within the worker budget, and shut down cleanly on destruction.

Today the header holds a std::thread, a condition_variable and an m_stop flag. The destructor sets m_stop under m_mutex, notifies, joins, and calls releaseVideoWorker. picture() starts the thread when a decode takes at least videoThreadThresholdMs, the thread is not yet joinable, and reserveVideoWorker succeeds. Nothing else in the stream needs to know this bookkeeping. It only needs to know whether the worker runs, to wait and notify on a condition variable, and to check for a stop.

I'll replace all three members with one DecodeWorker from decode_worker.h. It exposes start, stop(mutex), running, stopping and changed(). start has to absorb the joinable and reservation checks, and stop has to set the flag under the caller's mutex, notify, join and release the slot. Because the stop flag now lives in the worker, decodeAhead's wait predicate must read stopping() while holding the same m_mutex. The include of decode_ahead.h probably moves into the worker. Tests should cover these cases: a second slow frame starts no second thread, start fails quietly when no slot is left, destruction joins the thread and frees the slot, and decodesAhead tracks running().